The SocketCAN transport remembers the receive time-out it last set and skips setting it again when the next read asks for the same value. That socket option belongs to the descriptor, though, and any other holder of it (a forked child, a duplicated descriptor) can change it behind the transport's back. A read may then wait for the wrong length of time. Every `recv` should apply the time-out it was asked for, whatever was set before.

Right now `recv` goes through `hold_receive_timeout`. That function compares the requested `timeval` with the cached `receive_timeout_` and calls `setsockopt(SO_RCVTIMEO)` only when nothing is cached or they differ. It clears the cache when the call fails. The move constructor and move assignment carry the cached value across and reset it on the source object. The cache saves one system call per command, because each command's first read asks for the same motor time-out. But the option lives with the open socket, not with this object. Anything else holding the same descriptor can change it, and then the cache is wrong: `recv` could block much longer or much shorter than the caller asked.

I could try to detect outside changes, say by reading the option back with `getsockopt`. That still costs a system call each time and saves nothing. Setting the option unconditionally before every read is simpler and always correct. So I drop `hold_receive_timeout` and the `std::optional<timeval>` member. `recv` computes `receive_timeout_for(timeout)` and calls `setsockopt` directly, returning `last_system_error()` if it fails. The move operations then only exchange `fd_`, and the header no longer needs `<optional>`. The header's doc comment and member comment should now say that the time-out is set on every read and never remembered, and explain why.

A test should change SO_RCVTIMEO through a duplicate of the descriptor between two `recv` calls with the same timeout. The second read should still honour the requested limit. A failed `setsockopt` should still come back as a Backend error.